The X11 integration suite for the screen fader repeats checks that the end-to-end tests already make. Both screens going mid-grey at half darkness, a monitor switched off and back on keeping one overlay per screen, and stopping leaving no overlay are all judged end to end too. Running them again here slows a suite that needs a real two-monitor X server with a compositor. The wanted outcome is a slimmer suite that keeps only what the fader's own windows can show: per-screen coverage, darkness reaching the server without a repaint, covering a window shown on top, and click-through.

The suite now has seven slots. overlaysCoverEachScreen sets 0.5 and compares the sorted overlay geometries against the screen geometries. halfDarknessReadsMidGreyOnBothMonitors screenshots three points across the two monitors and waits for grey. newDarknessReachesTheServerWithoutARepaint sets 0.2, waits for each overlay to be exposed, then sets 0.8 and reads the server-side opacity at once. outputSwitchedOffAndOnKeepsOneOverlayPerScreen drives xrandr to turn DUMMY1 off and back on with a scope guard. stopLeavesNoOverlay calls stopDimming and expects no visible overlay. The rest cover a window shown over the overlays and clicks passing through full darkness.

The grey screenshot, the output toggle and the stop check all describe what the user sees on both screens, and that is judged end to end. Here they cost the most: screenshots and xrandr round-trips against a live server, plus a guard to restore the right monitor. What only this suite can check is what the fader's windows hold: their geometry per screen and the opacity value the compositor reads from the server. So I drop those three slots and keep the window-level ones.

I fold the repaint check into the coverage test instead of keeping it apart. The coverage test already sets 0.5, finds the overlays and, by comparing their geometry, waits until they are mapped. That is the state the repaint test set up with 0.2 and qWaitForWindowExposed. Right after the geometry comparison, the merged test sets 0.8 and, before this thread handles any event, checks serverOpacity against 0.8 within 0.01 for each overlay. I reuse the `overlays` list the coverage half already built rather than calling visibleOverlays() again. A second call would return the same windows, but reusing the list states that the same windows are under test. The new name, overlaysCoverEachScreenAndTakeNewDarknessWithoutARepaint, is long but says both things the test pins down.

One edge is the starting value. The old repaint test began at 0.2 and now it begins at 0.5. That still differs from 0.8, so a stale server value fails the check, and the moving value is what matters.

With the mid-grey test gone, screenshotPixelsAreGrey has only one caller left, the covered-window test, so its default darkness of 0.5 no longer saves anything. I make the parameter required so each caller states the darkness it expects. That caller probably passes its darkness already, but I'll check it still compiles. The test list in the class loses the three slots and the renamed one replaces the first. The file's opening comment should say which checks are judged end to end, so nobody adds them back here. qScopeGuard and QGuiApplication::screens() may no longer be used anywhere in the file; whether any include becomes unneeded still needs a look.

What the remaining suite must pin down: one overlay per screen, matching each screen's geometry exactly; a darkness change that reaches the X server synchronously, with no repaint or event loop turn; a window raised over the overlays being covered again at the next darkness; and a click at full darkness reaching the backdrop underneath.